When a page's bridge call is dropped, the window currently holds the unanswered reply objects for its whole life. Nothing reports how many calls were dropped. When a window closes, any dropped calls not yet reported should be counted and written out, so silent drops become visible.

Right now on_page_call drops a rejected call by parking its WebKitScriptMessageReply in the unanswered_ vector. The reply_unref deleter frees it only when the window is destroyed. No one learns how many calls were lost. There is also a stray, half-finished comment above on_web_close about every page getting the bridge and check_page_call; I'll remove it. I'm replacing the vector with a DroppedCallReport member, dropped_calls_, built from attrs_.label so the report names the window. Because it's initialised from attrs_, dropped_calls_ must be declared after attrs_, and it is.

I'm adding finish_page_bridge() and calling it from on_destroy, after the signal handlers are disconnected. That means no new call can arrive while the pending count is being written. It runs before window_ and view_ are cleared. The declaration says "not yet reported", so a window destroyed twice, or one with earlier reports, should not count a drop twice. What on_page_call now does with a dropped reply still needs a look. A test should drop some calls, destroy the window, and expect exactly that count under the window's label, and nothing when no calls were dropped.